The NTS client shares the SNTP client's option parsing, but it has no way for the user to say which CA certificate files to trust when it checks a server's TLS certificate. varnel-nts should accept -C cafile, repeatable up to a bounded number. The SNTP tool should keep rejecting it, and exceeding the bound should be a clear error.

Today the options header describes one command line for varnel-sntp. The struct options holds the human flag, the deadline, the count, the pools with npools, and first, the index of the first server. opt_error lists the parse failures, such as sources for more than 16 servers and pools. Nothing carries certificate files. I want the parser shared rather than forked, so I add a tls flag that the caller sets before parsing. When tls is set, -C is accepted. Each -C goes into a fixed array of eight, in order, and ncafiles counts them. This follows the pools pattern, so there is no allocation, and the order matters if the caller loads the files one after another.

A ninth -C should return a new opt_error::cafiles. The parser function itself and the caller that maps each error to a message still need updating, and varnel-nts main has to set tls. Tests should cover these cases: -C rejected when tls is false; exactly eight accepted, with the order kept; nine reported as cafiles; and -C mixed with -p still leaving first correct.